After `trel track` finishes, the only place its summary appears is the terminal (or stdout with `--json`). That summary covers the input, method, parameters, track and division counts, and timing. Once that output is gone, nothing in the output folder says how the masks were made. We want a new `trel report` command that shows this for an existing result folder. For that, every completed run has to leave a durable record of its summary in the folder, with the input given as an absolute path so it is still useful from another directory. A folder must never carry a record that describes masks a later run has overwritten.

Today `Summary` reads `res_track.txt` and counts the doubtful parts of the result inline. It counts tracks, divisions (distinct parents), short tracks (one or two frames, `kShortTrack` = 2), and divisions that lose a brief daughter before the run's last frame. It then builds a JSON object with the input, output, method, frame and slice counts, timing and parameters. `RunTrack` either prints that object or formats it for humans. It never writes it to the output folder, which is why a later `trel report` has nothing to read.

The counting is about to be needed in more than one place. Reporting on a folder probably means re-deriving or cross-checking counts from `res_track.txt`. So I'll move the counting into a shared `CountLineage`, which takes the track lines and the frame count and returns a `LineageCounts` struct. `Summary` then just copies the four fields. The logic has to be moved exactly: `t.end - t.begin + 1 <= kShortTrack` for brevity, and a loss only when the track has a parent, has no children of its own, and `t.end + 1 < s.frames`. The JSON keys stay the same, so existing `--json` consumers see no difference.

For the record itself, I'll write the summary as `trel_run.json` in the output folder right after `Summary` is computed, before the JSON-or-text branch, so both output modes leave it. I'll write it with `WriteFileAtomically` so an interrupt never leaves a half-written record. I'll replace `in` with an absolute, lexically normalised path, keeping the relative one if `absolute` fails, because a record read from another working directory is otherwise ambiguous. I considered writing the record inside the method runner or at the interrupt cleanup. Writing it only after `progress.Finish()` means the record exists only for runs that got that far.

The staleness problem is the subtle part. The run rewrites masks in place, and `RemoveLaterMasks` already deletes masks beyond the new frame count. If a new run fails or is interrupted partway, an old record would describe masks it no longer matches. So I'll remove any earlier record up front, right after `RemoveLaterMasks` and before tracking starts. A failure to remove it must be a hard error rather than silently ignored, because otherwise the whole guarantee fails. It throws `ToolError` with `kExitCannotCreate`, naming the path and the system message. A missing file is not an error: `remove` with an error code reports none in that case.

Other places need changes too. `commands.h` declares `AddReportCommand` and the tool registers it, so the report command needs its own implementation, which reads `trel_run.json`. `InterruptCleanup` and `RemoveStaleTemporaries` should probably be checked to confirm the atomic writer's temporary files match what they clean up. The help text for `track` may want a line noting the record file.

Tests should pin down several things. A successful run, in both text and `--json` mode, leaves a `trel_run.json` whose content equals the printed summary except that `in` is absolute. A second run into the same folder replaces it. A run that fails after setup leaves no record, even though an earlier one existed. An unremovable record aborts with the cannot-create exit code. `CountLineage` should get direct unit tests on small track lists, including a short daughter at the final frame, which must not count as a loss, and a brief daughter that itself divides, which must not count either.